The loader's caption colour and the rest of the themed UI each decide on their own whether the palette is dark. Both should use one shared rule, so the caption stays consistent with the other components. Add a test showing the caption follows the palette in both dark and light themes.

Today `AnimationLoaderView::applyTokens` computes `dark` inline by checking whether the window colour's lightness is below 128. It then picks the secondary text colour from `CVDesignTokens::textColor`. The theme style code already has an identical check, `isDarkPalette`, but it sits in an anonymous namespace there, so nothing else can call it. If someone later tunes the threshold in one place, the loader caption would drift from the rest of the theme.

I'd rather export the existing helper than add a token-level helper or copy the check again. That means moving `isDarkPalette` out of the anonymous namespace and declaring it in the `ThemeStyle` header next to the bar helpers. The loader then includes that header and calls `ThemeStyle::isDarkPalette(this)`. The test should set a dark window colour (30,30,30) and a light one (245,245,245) on the loader itself. It then checks that the message label's WindowText matches the secondary token colour for each. That relies on a palette change re-running `applyTokens`, which I still need to confirm.